Importing a DXF that is a real drawing followed by a very large hole fails. A file cut off and padded, or a copy gone wrong, might hold a few megabytes of LINEs and then zeros out to a gigabyte. The import should load the lines before the hole, skip the hole as a single damaged line, and tell the user so in one box, without memory growing with the file's size. Today the room reserved for the pieces follows the size of the file, so memory can run out instead of loading what is there.

`make_room` grows a list of pieces ahead of need. It measures how many entries have come per byte so far, multiplies that rate by `section_end_in_text(w)` with a margin of 1.125, and reserves that much. As its comment says, until the section's end is inside the window being read, the text's end stands in for it. For a file that is mostly hole, that end is a gigabyte away. While the early parts are still being read, a healthy rate of LINEs per byte gets multiplied by the whole file's length. The reservation then scales with the file, not with the pieces, and under a tight address space it cannot be met.

I could try to find the section end sooner, but the end is exactly what the reader cannot see before the later parts arrive. I could also drop the estimate and grow only by doubling, but that gives up the single right-sized reservation for ordinary files, which is what the estimate is for. Capping the estimate keeps both. A drawing the cutting path can hold never needs more than `need` entries for each of its points, so I bound `expected` by `need` times `model::kMaxCurvePoints`. The `std::max` with `2 * list.size()` and `list.size() + need` still stands, so a list that outgrows the cap keeps growing by doubling, and the current request always fits. Ordinary files, whose estimate falls under the cap, reserve as before. The comment above `make_room` needs to say this.

The test runs in a child process, as the gigabyte test above it does. It limits the address space to 100 MB more than the process already uses. It writes about 60000 LINEs, some 4 MB spread over several read parts, then an ENDSEC, and pads the file to 1 << 30 bytes. The child answers NO and imports the file. It passes only if three things hold. The drawing from SetUp stays first and unchanged: three points, with the middle one at (40, 100). Exactly the LINEs follow, the last with two points. A second box holds the damaged-line message.

The test skips under the address sanitizer, because the limit cannot apply there, and it removes the file afterwards. I use the "threadsafe" death-test style so the child starts clean.